Walking the values of a section happens in two places: ForEachValue, which decodes each value to text, and ForEachRawValue, which hands over the Windows-1252 bytes. Each has its own copy of the same bookkeeping: the not-ready message, the unencodable-section case, the limit, the count, the sentinel that reads as a missing key, and ErrorCode. Two copies can drift apart. Both walks should share one behaviour, with nothing visible to callers changing.

Today ForEachValue runs the whole walk inline. It clears ErrorCode, shows the no-file-name message when the component is not ready, and keeps the section bytes aside. It counts up to the limit, turns the sentinel into empty text, and at the end sets ErrorCode to 0 if anything was visited and -1 otherwise. ForEachRawValue in the header repeats this through startRawVisit. That helper mixes two questions: whether the document is Unicode (it returns false) and whether there is anything to visit (it returns true but leaves the document null). I will move the loop into one private template that both callers use. It takes a byte visitor and a limit, and it handles the count, the sentinel (passed on as empty bytes) and ErrorCode. startRawVisit becomes startVisit and answers only the second question: false means nothing to visit, with ErrorCode -1 for an unencodable section or 0 after the message. The Unicode refusal moves into ForEachRawValue as an IsUnicode check on the byte order mark. I still need to confirm this matches d->utf8().

ForEachValue then only decodes. Empty bytes, whether from the sentinel or a truly empty value, give empty text, as before. Other values go through fromUtf8 or Cp1252::decodeInto, still into one reused QString. Tests should pin down the following. A limit of 0 visits nothing and sets ErrorCode to -1. A limit stops both walks at the same count. The sentinel arrives as empty in both. An unencodable section gives -1. A component that is not ready shows its message and leaves ErrorCode at 0. ForEachRawValue returns false on a Unicode document and true otherwise. I should also check for any other callers of startRawVisit.